Opening a window is slower than it needs to be. While the window is being built, the app icon is drawn synchronously. That drawing takes tens of milliseconds because it is the first use of the fonts, and the page's navigation and first paint wait behind it. The window should appear and start loading its page without that delay. The icon should still be set on the window and as the default icon for the app.

Right now `createWindow` calls `drawIcon(256)` inline, before it connects the destroy signal and builds the info bar. It applies the result with `gtk_window_set_icon` and `gtk_window_set_default_icon`. Navigation and `gtk_widget_show_all` happen only after `createWindow` returns, so the whole cost of drawing the icon sits in front of the page load. The icon is not needed for the first frame, so I'll defer it. I'll schedule it with `g_idle_add_full` at `G_PRIORITY_LOW`, after navigate and show, so it runs once the main loop has nothing more urgent to do. A plain timeout would be arbitrary. Drawing on another thread would drag GTK and font state off the main thread.

The main edge case is the window closing before the idle callback runs. I'll pass `g_object_ref(window_)` as the data and `g_object_unref` as the destroy notify, so the widget object stays alive. I won't touch `this`, because the C++ object may already be gone. Inside the callback I'll check `gtk_widget_in_destruction` before setting the window icon. I'll still set the default icon either way, so later windows pick it up. If `drawIcon` returns null, nothing gets set. A test should check that closing the window right after creation doesn't crash, and that the icon does eventually appear on the window.